Saving the notify list takes longer than it needs to when nothing has changed, and most saves find it unchanged. To decide whether to skip the write, each entry's record is first built in full and then compared with the known file bytes. The unchanged check should be cheaper, and every real change must still be written.

Today `WriteNotifyFile` passes only `EncodeNotifyRecord` to `WriteStateList`. The shared check `StateBytesHoldList` then encodes every entry into a scratch string and compares it with the known bytes. That costs a full encode per record on every save, just to learn that nothing differs. I'll add `NotifyRecordHolds`, which checks a record in place against the entry. It uses the new field checkers: the text field at offset 0, then `Start`, `NotifyAt` and `Notified` at `kTextFieldSize`, plus 8 and plus 16. Those offsets must match the order `EncodeNotifyRecord` writes the fields in. `WriteStateList` has to take this `holds` argument. Other callers can keep encoding through `EncodedRecordHolds` rather than each writing its own checker.

The field checkers decide the edge cases. The text is cut at a character boundary to the short-string limit and must be followed by zeros. Doubles compare bit for bit, not by `==`. The flag byte must be exactly 1 or 0. Any mismatch only causes a rewrite. Tests should pin down that a text change of the same length is written, and so is a reminder moved by its last bit.